Case-blind path lookups in a freshly listed folder are slower than they need to be. The first such question about a folder lowers and hashes every name in its listing, and so does recording one of the service's own copies or deletes there. Most folders are only asked about a few times, so that up-front cost often goes to waste on large folders. Early questions should be cheap, while answers stay identical however the listing is held: same variants, same binary name order, and our own changes still seen without a rescan.

Today an Index keeps the raw scan in `pending` and builds `byLowerName` lazily in `names()`. The build lowers every entry with `fspath::lowerCase`, buckets it, and sorts any bucket with more than one variant. `lookUpVariants` calls `names()` straight away. `recordAdded` and `noteRemoved` also go through `names()`, so a single copy or delete into a just-listed folder forces the full hash. `noteRemoved` lowers with `QString::toLower` rather than `fspath::lowerCase`. That works only as long as the two agree, and I would rather not rely on it.

The cost is per entry either way, and one linear pass over the listing costs about as much as hashing it. Hashing pays off only once a folder is asked about repeatedly. So I will answer the first few questions about a listing by scanning `pending` directly, and build the hash only after a fixed number of passes, eight for now. This is simpler than trying to predict which folders will be hot. It also caps the waste at a few passes for a folder that turns out to be busy. A pass only compares names and does no allocation for the common case. I will add a helper that checks whether a name lowers to the asked lower name. For plain ASCII it folds A–Z in place and compares character by character. When it meets a non-ASCII character it falls back to lowering a copy and comparing. Lowering never shortens text and keeps the length of ASCII. So when the lengths differ, a longer name or an all-ASCII name of a different length can be rejected at once, and only non-ASCII names of a shorter length need the full lowering.

Answers must not depend on which form is in use. The hash keeps each bucket sorted by binary name, so a pass must sort what it finds with the same comparator. I will pull that comparator into one shared function used by `names()`, by passes, and by inserts. The pass counter only advances while `pending` is non-empty. Once the hash is built, `pending` is cleared and every question goes to the hash. An empty folder yields an empty `pending`, so it goes straight to `names()`, which is trivially cheap.

Adds and removes have to reach whichever form is live, without forcing the hash. I will move that logic into `add` and `remove` on the Index. While unhashed, `add` replaces any entry of the same exact name in `pending` and appends. `remove` drops the same-named entry. Once hashed, they edit the bucket as before. `add` re-sorts the bucket, and `remove` erases a bucket left empty. `remove` will lower with `fspath::lowerCase`, matching how the hash is keyed. `recordAdded` and `noteRemoved` then just delegate to these and restamp as they already do.

`lookUpVariants` keeps its shape. It asks the current index and, if nothing is found and the listing is not settled, rescans and asks again. Now it asks through `variants` instead of `names()`. A rescan builds a fresh Index, so passes start over there, and that is the intended behaviour for a new listing.

A test should run the same case-blind questions over several rounds against a settled listing with mixed cases and a non-ASCII name, crossing the point where the listing gets hashed. It should check that two case variants come back first in binary order, that a delete made before hashing and a copy made after hashing are both seen, and that a fresh listing behaves the same. It should also check that none of this triggers a lookup scan.